Finding a block's copies takes two different routes today. Text less than a kilobyte after a block is searched directly, and only longer text builds the tag index. Which route runs depends on where in the text the expander is. I want one behaviour for every text, short or long, so the indexed lookup is the only one that runs and that tests check.

Right now BlockCopies is lazy. While indexed_ is false and fewer than kIndexFrom bytes follow blockEnd, Find walks FindOnBoundary over the rest of the text, and Replaced returns early. The first Find call with a longer tail sets indexed_, collects the tags from blockEnd onward with TagsIn, and adds them. So there are two ways to find copies and a switch from one to the other at a point that depends on where the expander happens to be. Short inputs, which most tests use, never touch the index. I would rather build the index once, over the whole text, when the object is made. That means a constructor that takes the text, runs TagsIn from 0 to text.size(), and calls Add. Then indexed_, kIndexFrom and the direct-search branch can go, and Replaced always updates the index.

Every place that creates a BlockCopies, probably in the expander, now has to pass the text it starts from. The early return when block.size() exceeds the tail stays as it is. Tags before the first block are now indexed too. The block comparison should reject them, as it already rejects tags the expander has passed, but I want to check that. Tests should find the same copies for a text that is only a few bytes long and for one well past a kilobyte. They should also check that the index follows the text after a replacement, and that an empty text or a text with no tags works.